The document class exposes every field of the open dataset publicly: viewing mode, file name, volume and VOI geometry, pixel sizes, the annotation block, the load flags. The view's layout code reads these directly and even writes the annotation's scale bar fields itself. Preferences and view state already work another way: they are private groups that others read through a const accessor and change only through the document's operations. The dataset fields should follow the same rule. Then the view can only read the dataset, and only the document changes it.

Right now the view's layout code reaches straight into CPallaskopDoc for its dataset facts. InputsOf reads ViewingMode, b3DLoaded, annotation.paneOn, iNrSlice, sFileName, the 2D size and pixel size, the VOI size, the volume size and the iResizeX/Y/Z factors, all as public members. LayoutPanes checks ViewingMode for zero. ShowZoomRotationStatus writes annotation.scaleBar[0] and [1] itself. The document header already keeps Preferences and ViewState as private bases behind Prefs() and View(). The dataset has no such group, so the view can both read and change it freely.

The fix is to gather the dataset fields into their own state struct. That struct sits in a header of its own, and the viewing-mode enum and kMaxBins move into it as well. The document holds the struct privately, the same way it holds the other groups, and gives out a const Dataset() accessor. The view then reads every one of these values through d.Dataset(), or doc_->Dataset(). The expressions stay the same. The tests below mode == 1, mode == 4 || mode == 6, and mode == 3 keep their exact form, and the pixel sizes for the resized volume are still computed as double(iResize) times fPixelSize. The layout result must not move at all.

One place writes instead of reads: the scale bar. Since Dataset() is const, the view can't assign to annotation.scaleBar any more. I'll add a document operation, SetScaleBar(pixelSize, zoomFactor), that stores the two values. The view calls it with the same conditional values as before: pixelSizeX and zoomPercent * 0.01 when the bar is shown, and zeros when it isn't. The doc_ null check stays. I could have added a mutable accessor, but that would defeat the point. A small named operation keeps the rule intact, and it reads the same way as EditPrefs and the other operations.

The edge cases are behavioural and should come through unchanged. Mode 0 still hides the panes and clears the zoom and scale-bar status. A 2D dataset with a file name of three characters or fewer still gives an empty layout. When transverse is off, the width is still set to 0. The 3D view still gates COR and SAG on loaded && !reading. ReadingFlag stays where it is for now; the header comment puts workers in a separate jobs group, but this file reads ReadingFlag directly from the document, so I'll leave it alone.

Beyond this file, every other reader of these fields has to switch to Dataset(). That covers the frame and the panes; the doc_*.cpp files are the document's own code and keep reading the fields by their own names. Every writer outside the document needs an operation, or has to move into the document. The header drops the enum and kMaxBins and includes the new dataset header, so code that used kView* or kMaxBins still compiles through that include. I still need to check the other writers one by one.

The tests currently assign fields like d.ViewingMode and d.b3DLoaded directly. They need a test-only mutable path; a MutableDataset(d) helper on the fixture fits, assuming the fixture can reach the private group. Load3D and PaneVisibilityPerViewingMode must keep producing the same pane visibility and geometry. A test should also check that ShowZoomRotationStatus with a positive zoom and pixel size stores both scale-bar values in Dataset().annotation.scaleBar. It should also check that a zero zoom stores zeros.